The perceptron creation window only knows how to build a network over a pixel's neighbourhood. The user picks 3x3, 5x5 or 7x7 and a total pattern count, and the number of inputs follows from that choice. Schemas are coming to life now, and they need to create a perceptron over a fixed grid of pixels, the schema's own. For that case the window should not offer a neighbourhood or a pattern count. The input count should be the grid's pixel count, tripled for RGB. Everything else should stay as it is today: hidden layers, lambda, eta and iterations.

Today the constructor of TFormVytvorPerceptron builds every control unconditionally. ComboBoxOkoli_ offers 3x3, 5x5 and 7x7 with 5x5 preselected, and EditCelkovyPocetVzoru_ defaults to "10". prepocitejPocetVstupu always derives the input count from the combo's text via pocetVstupuPro, multiplying for RGB. ButtonOKClick always reads the pattern count from the edit. That suits the neighbourhood-based network. A schema, though, has a fixed pixel grid, so the neighbourhood choice means nothing there, and the pattern count comes from the schema's own True/False lists rather than from the user.

One option is a second dialog class. That would duplicate the layer list handling, the validation helpers and the OK logic, so I'd rather keep one window. I'll add a second, protected constructor that takes the pixel count. Its only caller will be a derived dialog for schemas. Both constructors will delegate to a private sestav() that holds the current build code. I'll store the grid size as std::optional<int32_t> pixelu_. That way "no fixed grid" is a real empty value and not a magic zero. The header needs <optional>, and its comment should say that ComboBoxOkoli_ and EditCelkovyPocetVzoru_ are null for a fixed grid. I could hide the widgets instead of not creating them, but hidden widgets would still hold values and take part in validation. Null pointers make their absence explicit everywhere they are touched.

The consequence is that every use of those two members must be guarded. In sestav, I create the combo and the pattern edit only when pixelu_ is empty. I add them and their labels to the grid layouts only when the pointers are non-null. The rows keep their fixed indices, so the remaining controls stay in rows 1 onward with row 0 simply empty. The currentTextChanged connection is made only when the combo exists. In prepocitejPocetVstupu, with a grid the input count becomes *pixelu_ times 3 for RGB or times 1 for intensity. Otherwise it still calls pocetVstupuPro with the combo text. In ButtonOKClick, the pattern count is read and validated only when the edit exists. Without it, vzoru keeps pocetVzoru_, whose default is 10, and the schema side probably needs to set that properly.

Initialization order matters. ui_ and pixelu_ are initialized in the member-initializer list before sestav runs, so pixelu_ is already set when sestav checks it. In the existing constructor, pixelu_ is default-constructed empty, which keeps today's behaviour. The radio button toggles still trigger recomputation in both modes. Whatever initial call to prepocitejPocetVstupu sestav already makes will now give the pixel-based count for a grid.

Meanwhile, in the other files, the main form's "Zařaď pattern" button stops being a disabled placeholder and gets a real click handler. The placeholder schema page builder and the budouci/budouciTlacitko helpers go away. So the test that insisted those controls are disabled has to be removed, and I'll still need to check that nothing else references budouci.

For tests, I'd pin down several things. The normal window still has ComboBoxOkoli and EditCelkovyPocetVzoru, and its input count still follows the combo. The fixed-grid window has neither object named ComboBoxOkoli nor EditCelkovyPocetVzoru. Its input count equals the pixel count and triples when RGB is selected. OK succeeds in that mode without any pattern-count field. Because the constructor is protected, the test will probably need a small derived class to reach it.